In the registration form's folder tree, folders load in the background, and every time another folder finishes loading the tree scrolls back to centre on the chart tree. This still happens after the operator has scrolled elsewhere and clicked a folder. In a directory with many sibling folders, the operator's chosen folder gets yanked out of view, which makes picking a folder frustrating. The tree should keep centring on the chart tree only until the operator makes a choice. Once a folder is chosen, later background loads should leave the scroll position alone.

When a folder is picked, folderChosen in the form only records the path in selectedFolder_. Separately, the form keeps a pending target in reveal_ and uses revealFolder to centre the tree on it. My reading is that a handler on the folder model's directoryLoaded signal calls that reveal logic again each time an asynchronous directory read completes, and reveal_ is never cleared. So the pull towards the chart tree goes on for as long as the model keeps loading, no matter what the operator has done since. That is the bug.

The simplest fix is to treat a non-empty chosen path as the end of the automatic reveal, so folderChosen clears reveal_. I prefer this to disconnecting the directoryLoaded handler or adding a separate "user interacted" flag. Clearing the target fits the meaning of reveal_ as the place the tree still wants to reach, and the reveal path probably already does nothing when it is empty, though I should check that. An empty path must not clear it, because clearing a selection programmatically is not an operator choice. I also need to confirm that selecting the initial target programmatically does not route through folderChosen and cancel the first centring too early.

The test creates sixty extra sibling folders so the tree really scrolls. It sizes and shows the window, then waits with a bounded processEvents loop until the parent lists all 61 rows and the target has a valid visual rect. It then scrolls to the top, clicks the item at the top, and checks that selectedFolder() matches that item. Next it emits directoryLoaded for the parent by hand to simulate a late read, and asserts the vertical scroll bar is still at 0.